When the frontend starts but cannot take the data folder's lock, it still sweeps the folder for temporary files it treats as left over from a killed run. If another copy is already running there, that copy's in-progress writes get deleted. A copy without the lock should leave other copies' temporary files alone, as it already leaves their log alone.

Today open_data_folder calls remove_stale_temps whenever fe.states_dir is set. That assumes any temporary file in the folder belongs to a run that died. The assumption only holds while we hold the lock. Without the lock, which shows as fe.lock_problem being non-empty, another copy may be writing a file like ".settings.ini.XXXX.tmp" at this moment. Deleting it would break that copy's save. So I will gate the sweep on both a states folder existing and no lock problem. I will not try to tell which files are stale, for example by age. Without the lock we cannot know who owns a file, so skipping the sweep is the honest choice. Stale files from a killed run then wait for a start that does get the lock. I'll put a comment at the call to say why.

For the test, I'm extending the existing lock-cannot-be-taken case, where the lock path is a directory. Before start, it writes a ".tmp" file that looks like a settings write under way. After start returns -1, it checks the file still reads "half". The error-page assertions stay as they are. I'm also renaming the test so its name covers writes as well as the log.